In the batch export wizard, pressing Next a second time while the batch is still running starts every row again. Each wizard should run its batch only once, so that each file is exported once and the log is not confused by duplicate runs.

Today validateCurrentPage on the batch files page checks the output folder, may ask for confirmation, and then calls runBatchExport on the export interface. It returns false so the wizard stays on the page. Nothing records that a run is under way, so if the Next button becomes enabled again while rows are exporting, another click passes validation and calls runBatchExport a second time. I would rather not depend on keeping the button disabled, because Next can come back to life. Instead I'll add a m_batchStarted member next to m_batchFinished. It is set just before runBatchExport, and when it is already set, validation returns false early. That allows one run per wizard. I set it after the folder check and the confirmation prompt, so a cancelled prompt or a missing folder still lets the user try again.

In the existing batch test I'll call wizard->next() a second time right after the run starts. Then I'll assert that the export batch's finishedCount is 5, matching the five statuses. That shows no row runs twice, and the running limit of 2 still holds.